Converting a bitmap photo to JPEG does more copying than it needs to. The whole bitmap is decoded into a separate RGB picture, even when the file is 24-bit and already holds rows the encoder could read as they are. The encoded result is then copied once more before it is written. For large photos this costs memory and time. I want the conversion to avoid these copies, and the JPEG written must stay byte-for-byte identical for every bitmap form. That includes top-down and bottom-up files and short, truncated 24-bit files.

Today `BitmapToJpeg` reads the whole file and hands it to `readBitmap`, which builds an `RgbPicture`. It then calls `writeJpegFile`. In the writer, `encodeToMemory` feeds libjpeg 16 rows per call taken from `picture->row`, declared as `JCS_RGB`. Afterwards `encodeJpeg` copies libjpeg's malloc'ed buffer into a `std::vector` and frees it. A 24-bit bitmap's rows are already three bytes per pixel in blue-first order, so decoding them into a red-first copy is wasted work. The vector copy of the output is a second waste.

My plan is to make the encoder take a list of row pointers together with a channel order. For blue-first rows it selects `JCS_EXT_BGR`, which libjpeg-turbo handles directly. The reader then offers rows that point into the file bytes for 24-bit files, with bottom-up files simply reversing the pointer order. Every other form goes through a decoded copy supplied by the caller. The writer hands libjpeg all remaining rows in one call and keeps libjpeg's own buffer in a `unique_ptr` with a `free` deleter, so nothing is copied. I keep the `RgbPicture` overload of `writeJpegFile` for existing callers. In `BitmapToJpeg` the file bytes can no longer be dropped early, because the rows may point into them. `sKompres` must still be read after the bitmap, so a broken photo is reported as broken.

The risky edge is a truncated 24-bit file. Pointers into the file would run past its end, so that case has to produce exactly what `readBitmap` yields, probably via the decoded copy. Tests should pin two things. First, for every bitmap form in both row directions, the converted file should equal `writeJpegFile(picture, 100)`; the fixture's settings probably give quality 100, which still needs a look. Second, a 24-bit file short by 100 bytes should convert to the same bytes as encoding `readBitmap` of those bytes.